When a private allocator pool cannot get a new page, the memory error it raises leaves the pool's lock held. Every later small-block allocation or free on any thread then blocks for good. After such a failure the lock must be free again, so other threads can keep allocating.

At present PrivateAlloc calls EnterCriticalSection on set.lock, then set.PoolFor(size).Alloc(), then LeaveCriticalSection. A pool that finds no new page raises the memory error, which unwinds past the Leave call, so set.lock stays owned. PrivateFree has the same bare Enter/Leave pair around Free. I will wrap both in a scoped guard so the lock is released on unwind. I prefer that to a try/catch that rethrows. The guard covers every exit, including early returns, and it matches the lock header already used elsewhere.

In PrivateAlloc I will put the guard in its own block so the lock covers only the pool call and not the ClassSize computation. The character-set page pool has the same Enter/Leave pattern around m_pool.Alloc, so it needs the same fix. A test should fill a 32-bit address space until PrivateAlloc raises the memory error, free the blocks, and then check that another thread can still allocate within a time limit. The test should do the same for the character-set pages.